On desktops that state no colour scheme, the tray icon can end up wrong for the panel it sits on. This happens when the appearance portal answers "no preference" and GNOME's color-scheme setting is "default", and it also happens on older setups whose settings schema has no color-scheme key at all. In those cases the app gets no answer about light or dark. Yet these desktops still have a GTK theme, and its name usually says whether it is the dark variant (for example "Adwaita-dark" or "Arc-Dark"). The tray should follow that theme so the bell stays visible against the panel.

Today the desktop theme reader asks the appearance portal first and falls back to read_gsettings, which reads org.gnome.desktop.interface "color-scheme". open_settings only creates the GSettings object when the schema exists and has the color-scheme key, so a schema without that key leaves us with no settings at all. When the scheme is "default" or empty, light_theme_from_color_scheme returns no answer. The reader then has nothing more to try, even though the GTK theme name is right there in the same schema.

I plan to add a third source, the "gtk-theme" key, tried after the portal and the colour scheme. The naming convention for dark variants is a dash-separated part spelled "dark" in any letter case: "Adwaita-dark", "Arc-Dark", "Mint-Y-Dark-Aqua", "Materia-dark-compact". I'll put that parsing in a pure free function declared in the theme header, so it can be unit-tested without a session. It walks each dash and takes the segment up to the next dash. A segment of exactly four letters that matches "dark" case-insensitively, compared with g_ascii_strncasecmp, means dark. Any other non-empty name means light, and an empty name means no answer. I'm deliberately not using a substring search: "Darkroom" must stay light, and so must a bare "Dark", because only parts after a dash count. A trailing dash, as in "Adwaita-", gives an empty segment and so reads as light. A theme named something dark without this convention will be misread as light. That is acceptable as a last resort after two explicit sources.

open_settings has to change shape. It should return early when there is no schema, record separately whether color-scheme and gtk-theme exist, and create the settings object if either key does. I'll rename read_gsettings to read_color_scheme, which also skips when its key is absent. The new read_gtk_theme reuses the same settings object and checks its own flag. Only read_color_scheme calls open_settings, but it always runs before read_gtk_theme, so the object is already open by the time the GTK theme is read.

The unit test should cover the names above, including the "Darkroom", "Dark", "Adwaita-" and empty cases. The existing session test for the colour scheme now needs gtk-theme set to the empty string first. Otherwise the default theme name would turn "default" into a light answer, when that test expects no answer from "default". It should also reset gtk-theme at the end.

For the end-to-end program test, the fake appearance portal has to be shared, so it moves out of the theme session test into a common session header and takes the colour-scheme value it answers with. A portal answering 0 ("no preference"), with the scheme reset and the theme set to Adwaita, should give the black bell in the tray. Switching to Adwaita-dark should bring up the near-white bell. The fixture's teardown has to reset gtk-theme too.